The general-purpose tokenizer header (KTL_TOKENIZER) has taken on work that belongs to the sequencer compiler: a string_view overload and an inline single-token splitter, added only because the sequencer's reader calls them for every token. The tokenizer should go back to its plain string-copying interface, and the sequencer should do its own line splitting.

Right now KTL_TOKENIZER has three ways to split a line: the std::string overload, a std::string_view overload that returns views, and an inline next_token that advances a position. The string overload only wraps the view overload and copies each view. SEQ_TOKENIZER keeps a const KTL_TOKENIZER m_splitter, built with " \t.|", just to call next_token. So a shared utility is shaped around one caller's hot loop. The simplest fix is to move the per-token view splitting into the sequencer's own splitter header. SEQ_TOKENIZER then calls a free next_token and no longer needs the member, the DELIMITERS constant or the cbl_ktl.h include. After that KTL_TOKENIZER loses the view overload, next_token and is_delimiter.

The string overload then does the scan itself, reading m_is_delimiter directly. It has to keep its current behavior: runs of delimiters are skipped, empty tokens never appear, and tokens are added to the end of the list. Any other callers of the view overload still need checking. The sequencer's new splitter must still treat blank, tab, "." and "|" as delimiters, and a test should confirm it returns an empty view at the end of a line.